Pelorin has no way to see the camera it recovers from a photograph. There is no focal length, principal point, position, heading or pitch, and no uncertainties. A user who wants to check or reuse the calibration has nowhere to look. Add a "Camera" item to the View menu that opens a panel beside the picture. The panel lists each camera figure with its σ and keeps up with edits. When there is no camera, it says why.

The main frame already hosts one dock, the Points and Faces table. SetPointsAndFaces stores it, adds it to the right dock area hidden, connects the toggled signal of the checkable view action to setVisible, and clears the check when the dock is closed by its own button. The camera panel needs the same handling. I'm giving CMainFrame a SetCamera and a Camera() accessor with an m_pCamera member instead of a generic dock registry, because each dock gets its own accessor that the app uses to refresh it. ID_VIEW_CAMERA must also be made checkable in CreateActions next to ID_VIEW_POINTS_AND_FACES. The menu resource needs a "&Camera" entry, and the app has to construct the dock and refresh it on model and document changes, but only while it is visible.

The edge case is the dock's own close button. visibilityChanged(false) also fires when the dock is merely tabbed behind another dock. So I uncheck the action only when the signal says not visible and m_pCamera->isVisible() is also false. A test should confirm three things: toggling ID_VIEW_CAMERA shows the dock, closing the dock unchecks the action, and after File New the panel reports "no photograph is loaded".